Quitting an application or killing a process group trusts a process id read from the process listing some time earlier. By then that id may belong to a different program. Before signalling, the platform should confirm the process still runs the expected program or bundle. Otherwise it should refuse with ESRCH, so that an unrelated process is never terminated.

Right now `signalProcessGroup` ignores its program argument. It only refuses any group of 1 or below and our own group, then calls `killpg`. `sendQuitEvent` likewise turns `serialLow` into a pid, rejects pid ≤ 1 and our own pid, and sends SIGTERM. Both act on ids that came from text parsed earlier, and a pid can be reused in the meantime. I will check against what the process runs right now. For the group, I compare its executable with the program, allowing a case-insensitive match because the filesystem ignores case, and I log "Not killing process group …: it no longer runs …" on refusal. For quit, I map the executable back to its application and compare bundle paths case-folded. `executableOf` is currently inside an anonymous namespace, so it has to become visible. It also needs to strip a trailing " (deleted)" so that a program whose file was deleted still matches.

In the existing RealPlatformTest I will pin down three cases. A quit aimed at a different bundle path returns ESRCH. Signalling a group with the wrong program returns ESRCH and writes the log line to stderr. The genuine quit still ends the child with SIGTERM.